The uninstaller and setup each carry their own recursive folder-deletion walk. Both list a folder, remove linked folders as links without entering them, recurse into ordinary subfolders, delete files, and then remove the emptied folder. They differ only in logging and in how they handle locked files, long paths and leftover folders. Any fix to the walk itself, such as the rule that links are never followed, has to be made twice and can drift. The uninstaller should share one walk with setup and keep its current behaviour and log messages.

Today DeleteDirectoryRecursive logs that it is deleting the folder and calls ListFolderEntries. If the listing fails it logs an error and returns false without touching the folder. Otherwise it goes through the entries in order. A folder entry that is also a link goes to RemoveFolderLink, which calls RemoveDirectoryW on the link and never enters the target. An ordinary subfolder is handled by a recursive call, which removes that subfolder or schedules its removal itself. A file gets DeleteFileW. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the file goes to MoveToTempAndScheduleDelete. Any other error is logged and counted as a failure. Last, it tries RemoveDirectoryW on the folder. If that fails, it warns unless the error is ERROR_DIR_NOT_EMPTY, then asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to delete the folder at reboot. It returns the accumulated result on success and false if even the scheduling fails.

Setup's DeleteAllFilesInDirectory repeats the same skeleton with its own FindFirstFileW loop and its own link test. That duplication is the real problem. The part that matters most, never descending through a junction or symbolic link, lives in two places. I want the skeleton written once in a shared base, FolderTreeRemoval, with the per-tool decisions supplied as overrides: listing, building an entry's path, removing a linked folder, removing a file, and removing the emptied folder.

I considered a single free function that takes flags or callbacks. The two callers differ in too many places for that: setup skips entries whose path does not fit, and the uninstaller moves locked files to temp and schedules folders for reboot. Flags would pile up. Virtual hooks let each side keep its own logging verbatim, and the order of the walk stays fixed in the base. On the uninstall side the subclass, InstallationTreeRemoval, lives in the anonymous namespace, and DeleteDirectoryRecursive just builds one and calls Remove. RemoveFolderLink becomes the RemoveLinkedFolder override with the same messages. The loop body for files becomes RemoveFile, which returns false where it used to clear the result flag. The final folder step becomes RemoveEmptiedFolder(folder, entriesRemoved). It returns entriesRemoved where the old code returned result, and false when reboot scheduling fails.

Several behaviours have to survive the move. The "Recursively deleting directory" line must still appear once per folder, including subfolders, so it goes inside ListEntries, which runs on every recursion. A failed listing must still stop the walk for that folder without attempting its removal, so the base has to return false right away when ListEntries fails. I need to check that it does. The uninstaller does not override EntryPath, so the base default must keep joining the folder and the entry name with a single backslash, as the old concatenation did. A subfolder must not reach RemoveEmptiedFolder twice: once in its own recursion is right, and a second call from the parent is not.

Setup gets its own subclass in the same effort, with WriteLog lines and a JoinPath-based EntryPath that leaves overlong entries in place. Its remaining overrides and its handling of the old attribute reset before removal still need a careful look. That is the riskier side. The uninstall side only moves code.

Tests should use a small recording subclass of the base to pin the order of the walk. A linked folder goes only to RemoveLinkedFolder and is never listed. Each subfolder is listed, then emptied, then removed once. A listing failure returns false with no removal attempt. A failed file removal makes RemoveEmptiedFolder receive false. For the uninstaller, a real temporary tree should check that a junction's target survives and that a locked file ends up scheduled rather than reported as an error.